Saving a template over an existing file is not reliable. If the old file cannot be moved aside as the backup, for example because a folder already holds the backup's name, leftovers from the old file can end up in the new one. A file that is not a template at all must either be kept as the backup or left untouched, never lost. Separately, when a shared template file changes on disk into something unreadable, users that open it again should stay on the application they already share, each counted.

SaveTemplate currently moves the old file to the name from TOVAdmin::BackupName and then writes a fresh compound document. The existing test only covers a file named like its own backup ("app.~wr"), saved twice, and checks that the reload has the single child "Second". It does not ask what happens when the move cannot happen. If the rename fails and the save then opens the existing file read-write without truncating it, old storages such as a stray THostGroup with id 9 would stay beside the newly written THostApp.1 tree. That merged file is wrong even if loading it happens to give the right children. I still need to confirm the exact path in the save code, but this is probably what happens.

The fix is that saving always produces a file holding only what was just written. If the old file cannot be kept as the backup, its content must still not carry over into the new file. A file that is not a compound document is a separate case. Under an ordinary name it should become the backup, so "notes.twr" containing "precious" ends up with that text at its backup name. Under a name that is already its own backup name, such as "notes.~wr", there is nowhere to put it. There I want SaveTemplate to throw ECompDocError and leave the file byte for byte as it was, rather than overwrite something we did not create. I prefer refusing over silently deleting, because losing unrelated user data is worse than a failed save.

The test sets up the blocked case by writing a real storage containing a THostGroup with id 9, then creating the directory "app.~wr/keep" so the backup rename cannot succeed. It then saves an admin with one group "New". It pins the full list from OlefilePaths to exactly THostApp.1, its NodeData, THostGroup.2 and its NodeData, so a leftover storage would show up. It also loads the file back to check that it has one child with Desc "New". The two notes cases run in a loop through the same admin.

The second problem is in the shared application list. When a file's modification time has moved on, Open probably tries to reload it. If the new content cannot be read, that reload must not replace the shared THostApp or reset its count. The second TOVAdmin should attach to the same application, OpenCount should become 2, and Open should not throw. To test this, I write a TSample template, open it in one admin with sharing on, overwrite the file with "spoilt", and push its write time forward by five seconds so the change is detected. After a second open, releasing the first admin must leave the application alive with its two children, and releasing the second must destroy it. That checks the count is kept correct in both directions.

I also need to check how the shared list compares timestamps, and whether any caller relies on a failed reload dropping the cached entry.